The cascade command's front end still writes its help, version, usage and error text through C stdio, while the run itself writes through file descriptors. If memory runs out while the command line is being read, the program can abort instead of saying what happened. There is no way to ask which exp and log the run uses. The help text does not mention the CASCADE_SCALAR_MATH and CASCADE_VECTOR_LANES environment variables, `-h`, or the newer usage refusals. Wanted: consistent descriptor-based output, a one-line message with status 1 on memory failure, and `--version --verbose` naming the math path.

Right now `main` parses the arguments and switches on `parsed_command::what`. Usage text goes out with `fputs` to stderr, and error messages with `fprintf`. `print` writes help and version text with `fputs` and then `fflush` to stdout. If the flush fails it reports the failure with `strerror(errno)` and returns `exit_failure`. Nothing catches `std::bad_alloc`. If `parse_arguments` (which builds strings) or anything after it runs out of memory, the exception escapes `main`, and the process ends in an abort rather than with one of the documented exit statuses.

The run path is moving off stdio. `write_summary` now takes a descriptor, and the verbose echo goes through `write_error_text`. The header notes that writes wait while a non-blocking fd is full. Stdio probably fails with EAGAIN there. Mixing stdio buffering with direct writes to the same descriptors also invites reordering. So I move this file onto the same tools: `print` takes a `string_view`, wraps it in a single `iovec`, and hands it to `cascade::write_fully` on `STDOUT_FILENO`. It uses the returned errno value directly instead of reading `errno` afterwards. Failures go through `cascade::report`, and usage and error text go through `write_error_text`. The `<cstdio>` and `<cerrno>` includes go away. Before anything else, `main` calls `cascade::ensure_standard_descriptors()`, which probably makes sure descriptors 0–2 are open before any write.

For memory failure I move the body of `main` into an anonymous-namespace `run(argc, argv)`. `main` wraps that call in a try that catches `bad_alloc`, reports "cannot allocate memory", and returns `exit_failure`. Inside `run`, the parse gets its own try so the message can say it was the command line ("cannot allocate memory for the command line"). That means `parsed_command` is now default-constructed and then assigned, so it has to be default-constructible. I still need to confirm that in the arguments header. I could add catches around every allocating call instead, but one outer net in `main` is simpler. It also covers the string concatenations in the version and error paths, which can throw too.

For the version, `print_version(verbose)` prints "cascade VERSION" plus a newline exactly as before when `--verbose` is absent. With it, a second line "math: " followed by `exact_math::math_path_description()` is added. That means `--version` must now keep the verbose flag in `command.parameters`, and the parser probably needs a look to be sure it does. `print` takes a `string_view`, so the temporary `std::string` from the concatenation converts without a copy.

The help text has to follow the behaviour. It lists `-h` next to `--help`, and the parser must actually accept it, which I should check. It describes the verbose form of `--version` and adds an environment paragraph saying the two variables choose the exp/log path and that values are the same on every path. The exit-status paragraph now covers a weights file that is standard output or error, and a CASCADE_ variable with a value it does not take. Those match the new refusals in `run_cascade` (`environment_refusal`, `same_file_as_standard`), both of which exit with `exit_usage`.

Tests should check several things. Plain `--version` output stays byte-for-byte the same. `--version --verbose` adds exactly one "math: " line. Writing help to a full device gives "cannot write to standard output" and status 1. Usage and error messages still reach stderr with the parser's status. An invalid CASCADE_ variable value gives status 2. If an allocation failure can be injected, it should produce the one-line message and status 1 rather than an abort. The `argc` of 0 case should still yield an empty span.